Typing in a multi-line editor holding a large text gets slower as the text grows, because the whole buffer is rewritten for every keystroke. Each insert or delete should cost about its own size, not the size of the text. Callers that read the editor's text, such as the window-text calls and window searches by text, must still see exactly the same bytes. Undo, word movement and the length limit must keep behaving as they do now.

Today EditText keeps its text in a std::string, and Edit calls text_.replace(at, n, s). When the edit is in the middle of a long text, that shifts every byte after it. Undo takes a substr, and Text() hands out a const reference that the MLE reads through for line ends, x positions and drawing. I'm switching the storage to a gap buffer (GapText) split around the last edit, so consecutive typing at one spot only moves bytes near the gap. The other obvious route is to keep the std::string and batch the edits, but that still leaves a contiguous buffer that has to shift. A gap buffer can't give out a contiguous reference, so Text() turns into a copy through Str(), and a new Bytes() accessor exposes the GapText to callers that only index or measure it. Selected, Clamp, Assign, Type, WordRight and WordAt switch over to Size(), Slice and indexing. Edit copies the removed bytes into undoRemoved_ with CopyOut after a resize, so the buffer's capacity is kept and typing doesn't allocate.

Other code has to follow. The MLE reads through Bytes(). The window text is answered in two pieces (head and tail) through a class queryText hook, so the window keeps no second full copy except for a top-level editor. FindBelow compares text using the query calls. Any remaining callers of Text() that expect a reference still need a look, because they now get a temporary. Tests should check that edits at the start, middle and end, undo followed by redo, overwrite and the length limit all produce the same text as before, and that WinQueryWindowText and its length match the editor's contents.